File nodes currently carry a size in two fields, a low-32-bit `size` and a separate `fullSize`, and each caller has to work out which one to trust. We want a single size field that always holds the whole 64-bit length, so large files push and verify correctly without that guesswork.

Today a node's `size` holds only the low 32 bits, and `fullSize` holds the whole length. `pushOne` picks the larger of the two as the push length. `readPullReply` compares the bytes written against `fullSize` when `kFeatureListV2` is set, and otherwise against `size`. I am collapsing this into one 64-bit `size`. The push length becomes just `node->size`. For v1 peers, the pull check compares `sizeLow32` of both the bytes written and `size`, because v1 listings still carry only the low 32 bits. The test helper that builds nodes stops setting `fullSize`.

In this file, `readAheadReply` fills nodes from stat replies in two places: the root stat that sets `rootExists`, and the marker stat that sets `dir->marker`. The stat reader probably now writes the full length into `size`. I am renaming `readStatAnswer` to `readStatReplyIntoNode` so that every caller has to be revisited and the name says it fills the node. Its definition and any other callers still need a look. Tests should cover a pull larger than 4 GiB being judged whole under v2, a v1 pull matching on the low 32 bits only, and the push length taken from `size`.